Archive expansion is moving onto worker threads, and two things stand in the way. The main thread can only block on a posted call; it cannot check whether the call has finished and keep doing other work in the meantime. Failure lines from the zip and 7z expanders also go straight into the shared error log. When several archives expand at once, their lines interleave, and the "where it failed" location the lines report is shared by every thread. We want a non-blocking completion check. We also want each thread's log output and failure location kept to that thread when it asks for that.

Today the thread layer offers THREAD_post_call and THREAD_wait_call, and the wait blocks until the call has run. A caller that wants to keep a UI or a progress loop alive has nothing to poll. I'll add a completion query. For a null call, or a call whose cookie is zero (the case where no pool existed and the call ran inline on the caller), it answers true at once. Otherwise it takes the call's lock and reads its done flag. The flag also covers a worker that ended inside the call, so a true answer always means the following wait returns immediately. Taking the lock matches how the flag is presumably written, instead of reading it bare.

The logging side is the other half. The archive code writes to xer directly, and the IO utilities keep sErrFile and sErrLine as plain globals. With expansions on workers, two failing archives would mix partial lines and overwrite each other's location. I'll make those two thread_local. I'll also route the expander output through xlog(), which resolves to the calling thread's capture when one is active and otherwise to the shared log. That keeps the single-threaded behaviour unchanged. A capture object that nests and restores the outer capture when it ends is what lets a worker gather its own text and hand it back. I prefer this to wrapping every xer write in a global lock, because a lock would still interleave whole lines from different archives.

The tests should pin both behaviours down. For polling: a call held busy by an atomic flag must report not-done across repeated polls, then done once released, and the wait must return its result. After THREAD_shutdown the inline path must report done immediately and still give the right value. For capture: a worker thread with a capture, plus a nested inner capture, must collect exactly its own lines, and the outer capture must resume after the inner one ends. The shared log must hold the main thread's line and none of the worker's.